The game-start benchmark installs an in-memory credential store only after its form is already built, and removes it before the form is torn down. The form can therefore touch credentials while no store is installed. The store should cover the form's whole life, from construction to destruction, the same way in every benchmark fixture that uses it.

Right now TGameStartBench builds FForm in its member initializer list. Only afterwards, in the constructor body, does it call Credentials::SetStore(&FStore). In the destructor it calls Credentials::SetStore(nullptr) before FForm.reset(). So whatever the form does with credentials while it is being built or destroyed runs with no store installed. Declaring FStore above FForm does not help, because installing the store is a separate call. TBenchGame installs its store before building the form but still removes it before the form is reset, and there the store is even declared after the form. The hit-burst fixture wires a store by hand as well.

Moving the SetStore calls around in each fixture would still leave the pairing to whoever writes the next bench. Instead I want a store type that installs itself when it is constructed and uninstalls itself when it is destroyed. Declared as the first member, it is then built before the form and destroyed after it. The explicit SetStore calls go away, and with them the need for platform/credentials.h here. The sys/resource.h include appears unused, so it probably goes too; I'll confirm nothing in the file still needs it.

TBenchGame and the hit-burst bench move to the same arrangement, with the store first in the member order. A test should check three things: the store is already installed when the form is constructed, it is still installed while the form is destroyed, and it is cleared afterwards.